Today the .eml end-to-end tests check only a handful of public .msg files, and only their subjects, senders, recipients and attachment names and sizes. Nothing checks inline content ids. Nothing checks attached messages. Nothing checks a real PST migrated into the test system or the HTML archive. Bytes of attachments are never compared, so a corrupted file with the right length would pass. We want coverage of messages nested in messages, non-Unicode mail and voting mail, content ids, and real PST files. Every mail item and attachment that an independent reader finds in those files should arrive with identical bytes in both targets.

The present test migrates five public .msg files to .eml and reads each result back with the Python mime oracle. It compares subject, sender, recipients, and a map from attachment name to decoded size against what msgreader's JSON says. The expected side never reads content ids. It has no notion of an attached message, and nothing looks at the file's raw text. Real PST files are never run through the eml or HTML targets at all. A size-only comparison also misses attachments whose bytes are wrong but whose length happens to match.

I want to extend the existing flow rather than write a new harness. On the expected side I read pidContentId from each attachment in the JSON. I also read the subjects of attached messages from the per-attachment JSON that msgreader writes beside the file, named with an -attachmentsN suffix, stopping at the first missing index. On the oracle side I keep the sha256 the oracle reports per part, which probably means the oracle script has to start emitting that key. I also keep the whole file text, so I can search for the Content-ID header directly. For attached messages I write the text out and let Python's email package walk it for message/rfc822 parts and print their subjects. That way the check goes through the same kind of independent reader, not our own parser.

One edge case is folding. The codec may fold the subject right after its name, and the email package then keeps a leading blank. I strip leading spaces on the oracle subject, and I strip the nested subjects as well. New names in the list are msgInMsg, nonUnicodeMail and voteYes. The non-Unicode one relies on 8-bit bodies being converted properly, which other work in the body reader covers.

For real PSTs the independent reference is pffexport. I walk its export directory. Files under an Attachments folder give names, with the number-and-underscore prefix dropped, and a sha256sum of each. OutlookHeaders.txt under a Message folder gives subjects through a regex on the Subject line with tab indentation. If pffexport is missing I add a failure rather than skip, because a silently skipped test proves nothing. The PST is then migrated twice with a small vlrun job: once to system 39 (DUMMY, writing .eml), once to system 12 (HTML). The eml attachment digests must equal pffexport's map exactly, every exported subject must appear, and the configured content ids must appear in the written text. In the HTML archive every subject must appear in some .htm page. Every attachment must exist under "HTML Attachments" with the same digest, and a link checker script must pass over the whole tree.

Real files carry no PR_HASATTACH, only message flags. The attachment count assertion on pffexport's output guards against the reference silently finding nothing. attachAndInline.pst is expected to yield two attachments and one message with the inline image's content id. dist-list.pst yields none, which still exercises that the targets run cleanly on a store with no mail items.

The parameterised cases should pin the pffexport counts, so the oracle itself is checked too. Beyond that they pin byte-exact attachments, presence of subjects in both targets, and content ids. The HTML links must resolve.